Several screenshot test files each carry their own identical copy of the helper that picks and creates the screenshots output folder, and several also copy a small event-pumping wait helper. These copies should live in one shared place, so that the folder location and wait behaviour are defined once instead of drifting apart across test files.

Today this test file defines its own screenshotFolder() in its anonymous namespace. It reads KX_TEST_BINARY_DIR, falls back to QDir::currentPath() when that is empty, appends "/screenshots", creates the path and returns it. The same body appears word for word in at least seven other screenshot tests. Some of them also copy a settle(ms) loop that calls QApplication::processEvents until a QElapsedTimer passes the given time. Its default is 150 in some files and 200 in others. I am moving both helpers into one shared header that every test includes. Here that means deleting the local function and including Screenshots.h. This file's save() keeps calling screenshotFolder() by name, so nothing else in it changes, as long as the shared one has the same signature.

The differing defaults are the one subtle point. Where a file relied on a default of 200, I pass 200 explicitly at each call site, so those waits stay the same. The shared header probably keeps 150 as its default, but that still needs a check. I also need to check that no other file still keeps a local copy, because a copy left in an anonymous namespace would clash with the shared declaration. The build has to expose the header to every test target. A quick check is that the screenshots still land in KX_TEST_BINARY_DIR/screenshots, or in the current directory when that variable is unset.